The linear table lookup used to read curves such as kClayLower and kClayUpper is written out twice: once in this file and once in a neighbouring file. The two identical copies can drift apart, and a fix made in one may never reach the other. I want a single shared definition that both files use, with interpolation behaviour unchanged.

This file defines a template lookup over two std::array tables of length N. When x is not above the first key, it returns the first value. When x is at or past the last key, it returns the last value. Otherwise it steps forward to the first key that x does not exceed and interpolates linearly between that entry and the one before it. The other file holds the same body, commented as "increasing keys; the end values hold outside it." Keeping two copies invites silent divergence. I will move the function into a shared header, table_lookup.h, which both files include.

The body has to stay exactly as it is. The test !(x > keys[0]) sends a NaN to values[0], and a test should pin that down. It should also fix both clamped ends, an x equal to an interior key, and a midpoint value. The header needs <array> and <cstddef>. I also want to check that no other file carries its own lookup that would clash with the shared one.